Reading and writing plain numeric fields through the dataset currently takes the general cursor route for every value. In tight loops that fill or scan many records, that cost adds up. Smallint, Word, Integer, Largeint, Float, Currency and their auto-increment forms keep the same bytes in the record as the caller hands over. For these, field access should be cheaper, and so should starting a new record in a table with no default values. The record image must stay byte-for-byte identical to what the cursor produces, null flags included, for every field type.

Today `TABSDataSet::LoadFieldData` handles every non-calculated field the same way. It calls `cursor_->ReadFieldData` with the field number and the raw record, and only date-time kinds get extra conversion around that call. `StoreFieldData` validates the value and then hands it to the cursor in the same way. `BlankRecordBuffer` always calls `InitRecordBuffer(..., true)`, so defaults are applied to every new record even when the table defines none. None of this is wrong, but the cursor path is general, and most tables are mostly fixed-size numbers.

For those types the exchange form is the stored form. My plan is to work out, once per open in `LoadFieldDefs`, where each such logical field sits. That means the `MemoryOffset` of its physical def, its size, and its null bit, taken as byte `no / 8` and mask `1 << (no % 8)` of the physical field number. Store and load then become a memcpy plus a flip or test of the null bit. Calculated fields are still checked first, and everything else, strings and date-times included, keeps the cursor path. I only treat a field as direct when its declared type has a known fixed width and `ValueSize` matches that width, so odd layouts fall back to the cursor. The lookup must bounds-check `FieldNo() - 1` against the slot vector. Fields the cursor does not map to a valid physical number get no slot. While walking the physical defs I can also note whether any has a default value. If none does, `BlankRecordBuffer` can pass false and skip that work. The slot table and the flag have to be reset in `ShutDownCursor`, so a reopened table never sees a stale layout.

The edge cases are mostly about matching the cursor exactly. Writing null must set the flag, and writing a value must both copy the bytes and clear the flag. A Word at 65535 must not be treated as signed. Extremes such as `INT32_MIN` and `INT64_MAX` must survive unchanged. `Validate` still has to run before the direct write, just as it does on the cursor path.

The test should pin down equivalence, not just round-trips. I create a table with one field of each direct type except the auto-increment forms, a ten-character string that still goes through the cursor, and an integer that is set and then cleared. I fill them through the dataset's field setters. Then I build an image myself with the cursor's `InitRecordBuffer(image, false)` followed by `WriteFieldData` for each field, ending with a null write on the last one, and compare it with `ActiveBuffer()` over `DataSize()` bytes. Because that table has no defaults, the blank image without defaults is the right baseline. After `Post`, I compare what `LoadFieldData` returns, both the flag and the bytes, against `cursor.ReadFieldData` for every field. I also check that the cleared field reads as null and that the Largeint comes back intact.